Posting an edited row through a Query runs its insert or update at once, as a single statement. There is no way to queue that statement alongside other writes so that they all go out together and stop as a group. The version-guarded update checks and insert conflict checks should still apply when the statement is queued. When a queued guarded update is the one that stopped the group, the caller should be able to get the same "changed or removed by another connection" error that an immediate post would have thrown.

Right now doPost picks m_insertSql or m_updateSql. If the update is guarded and the select lacks the version column, it throws. Then runRowStatement binds each parameter from the row and runs the statement. A parameter named OLD_x takes the field's value from the old row. A name that matches no data field falls back to m_params. A guarded update that touches zero rows throws changedOrRemoved(old); otherwise the refresh statement may read the row back. Everything happens immediately against the connection, so nothing lets the caller defer that work into a WriteBatch.

I add postInto(WriteBatch&), which still calls post() so the usual state machinery runs: validation, the version-column check, and the row ending in Browse. While it runs, it sets a member pointer that doPost consults. When the pointer is set, doPost takes the parameter names through rewriteParams and fills a QVariantHash by name. It then adds the SQL with a check: OneRow for a guarded edit, NoConflict for an insert, and None for an unguarded update. It records the step and the old row, then returns before running anything or reading the row back. Routing through post() is better than duplicating post's logic in a second entry point. A qScopeGuard clears the pointer so that an exception thrown inside post() doesn't leave later posts stuck in batch mode.

Both paths need the same binding rule, so I pull the loop body from runRowStatement into a rowValue helper and reuse it. That keeps OLD_ and m_params handling identical. The saved old row feeds whyNotPosted, which returns changedOrRemoved(m_postedOld) so the caller can explain a stopped update later. That only makes sense for the most recent postInto. The header needs the forward declaration, the new members, and comments stating that the row is not read back.

Tests should pin several things down. Insert and update queue the expected SQL and values, and OLD_ parameters carry pre-edit values. The returned step matches the batch's step. The missing-version-column error still throws before anything is queued. The pointer is reset after an exception. whyNotPosted yields the same error a direct guarded post would give for a changed or deleted row. I should also check that WriteBatch::add accepts a hash keyed by these names.